When a clerk reinstates a resigned employee, the dialog saves the department, work type, title and post exactly as they appear in its boxes. It also copies the "before" side of the reinstatement history from the resignation row as it was when the clerk picked it. If another workstation edits that resignation record in the meantime, its changes are silently overwritten, and the history records outdated values. Reinstatement should write only what the clerk actually changed. Boxes left alone should take whatever is stored at saving time, and the history should reflect the record as stored then.

Today `chooseRow` fills `DeptEdt`, `WorkTypeCmb`, `ZhiChengCmb` and `ZhiWuCmb` from `m_chosen`, the resignation row as it was read into the list. `SureBtnClick` then updates `baseinfo` with those four box texts, trimmed. It inserts into `fzda` with the `Lz_*` columns taken from `m_chosen`, and finally deletes the `lzda` row by `m_chosen`'s id. Nothing re-reads `lzda` inside the transaction. So a screen left open while another workstation edits the resignation record writes stale values in two places: the person's new job fields and the history's "before" columns.

The cause is that the dialog has no notion of which boxes the clerk touched, and it trusts the snapshot it loaded. The transfer and resignation dialogs are moving to a `RowEdit` object that remembers the stored values and the on-screen values at load time, and can report which columns changed. I want the reinstatement dialog to follow the same idea. In `clearBoxes` I reset an `m_row` for table `lzda`. In `chooseRow`, after filling the boxes, I call `setOriginal` with the row id, the stored values for the four job columns taken from `m_chosen`, and the current box values. A small helper, `typedValues`, returns the four trimmed box texts keyed by their `lzda` column names (`LZ_Dept1`, `LZ_GZ`, `LZ_ZC`, `LZ_ZW`), so the comparison and the later lookups share keys. The header needs the `m_row` member and the helper's declaration.

Inside the retried transaction, I first select the `lzda` row by `m_row.key()` with `for update`, reading date, the four job columns, reason and operator into a map. If the row is gone, I set a shared "deleted or already reinstated elsewhere" message and return before writing anything. That same text is already used when the final delete affects no row, so both places use one string. For each job column, the value to write is the typed one if the clerk changed it, and otherwise what the locked row holds now. That value feeds both the `baseinfo` update and the `Fz_*` side of `fzda`. The `Lz_*` side of `fzda` comes entirely from the locked row, so the history keeps the resignation as stored at saving. I finish the query before running the further statements on the connection.

I am not routing this through `RowEdit::save` with a conflict question the way the transfer dialog does. Reinstatement already has its own flow: it handles a renamed number (`withA`), re-checks `activeWith` with locks held, uses a guarded `baseinfo` update that reports `changedElsewhere`, and does the `lzda` delete. Folding all of that into the generic save would be a larger rewrite. Taking the clerk's explicit edits and the stored values elsewhere fixes the lost updates. A box both sides changed is not asked about here; it simply keeps the clerk's value.

Edge cases to keep in mind: the comparison is against the trimmed box values captured right after `chooseRow`, so whitespace alone does not count as a change. `changedColumns` is computed once, before the retry loop, while `now` is re-read on every retry, which is what I want. The person id still comes from `m_chosen`, because it is not one of the columns that can drift here.

A test should use a second connection to change, say, `LZ_ZC` of the chosen `lzda` row after the row is picked. The clerk then changes only the department. After saving, `baseinfo` must carry the clerk's department and the other workstation's title, and `fzda`'s `Lz_*` columns must show the updated stored values. A second case deletes the `lzda` row from the other connection and expects the "deleted or reinstated" message with no rows written.